Reading a whole file into memory is implemented separately in several places: a local helper in the mag-estimate reader, an inline stream read in the BZERO/BSCALE rewrite, and a private helper in the file-replacement code. One shared, consistent way to read a file whole is wanted, so these callers stop drifting apart.

The mag-estimate reader has its own `readWhole`, built on `std::ifstream` and `istreambuf_iterator`. It also reports an `exists` flag, but `readMagEst` never uses it and only checks the boolean. The composite rewrite repeats the same stream read inline and decides `fits` from the stream state. The file-replacement code keeps a private `readAll` that uses `fopen`/`fread` in 64 KiB chunks and checks `ferror`. That last version is the one worth keeping, because it reports a read error as clearly as a failed open. I'll make it public next to `replaceFile` under a string-path signature and clear `bytes` first, so a reused buffer never keeps stale content. `readAll` appended without clearing, so that is a small change for its old caller. `readMagEst` then just calls it, and the local helper, the unused `exists` flag and the `<fstream>` and `<iterator>` includes go away.

In the rewrite, `fits` has to key off the returned boolean instead of the stream, and `replaceFilesWith` passes `target.string()`. Tests should pin that a missing path still produces the "cannot be opened" message. They should also check that an empty existing file reads as success with empty content, and that bytes are read unchanged, including NULs and CR/LF.